Building the vehicle editing pages is expensive. Every class's "Allgemein" and "Ausstattung" pages get all their controls when the page stack is constructed, and each required-field asterisk carries its own style sheet, which makes polishing the hundreds of labels costly. I want a class's controls built only when they are first needed: when its page is shown or filled, or when one of its controls is asked for. Callers should also be able to request that a class be built up front. The asterisks should still look bold orange. The numbering and consumption switches must still take effect on pages built later, and the main window must not grow when the user selects a vehicle of another class.

Right now the VehiclePages constructor loops over every class. For each one it calls buildGeneral and buildEquipment, adds the returned widgets to the stack, and runs setTabOrder. It then calls setAutomaticIntNr(true) and applyEnvkv(false), which reach into all the built pages. The accessors photos, featureTabs and control are const and simply read classes_. All 24 pages are therefore fully built before anything is shown. The marks are a second cost: each asterisk gets a style sheet, and a separate style sheet on every one of hundreds of labels makes polishing noticeably dearer. I'll switch the mark to a bold font and an orange WindowText palette colour. That keeps the same look without the style sheet machinery.

For the lazy build, the constructor only creates an empty general and equipment QWidget per class, named with the model's page names, and adds them to the stack. Their order stays fixed, so page 2c-2 and 2c-1 keep their meaning. The build functions fill a given page instead of returning one. ClassPages gets a built flag. An ensureBuilt(c) builds both pages and the tab order and emits classBuilt(c), and isBuilt reports the flag. Because control, photos and featureTabs may now trigger a build, they lose const. I could have kept them const and returned null for unbuilt classes, but then every caller would need to check, and the header promises that a control lookup builds its class.

The numbering and consumption switches can now be set before a class exists. So VehiclePages has to remember automaticIntNr_ and envkv_ and apply them when a class is built. At build time I'll look up and cache the hint labels, the internal-number edit with its asterisk and caption, the hint group box, and class 1's consumption stars, caption and edit. That way the show step does no findChild by name. keepFocusOrder still needs a look to confirm what it has to preserve.

There is a reentrance trap. For class 1, ensureBuilt itself calls control(), and control() builds on demand. So built must be set to true before building, or the call would recurse. Out-of-range classes must be ignored. The main window can no longer connect every PhotoGroup up front, because they don't exist yet. It connects in a slot on classBuilt instead, and then calls ensureBuilt for every class so the minimum size covers the widest page from the first show. Tests should check several things: a control lookup on an unbuilt class builds it, and classBuilt fires exactly once; an automatic-numbering or envkv setting made before the build applies to the new widgets; isBuilt is false outside 1 to the class count; and photos is non-null once the class has been built.